The viewer always opens at the stored location and ignores any folder or GIF file given on the command line. Launched with a path, it should open that folder, or the file's folder with that file selected. If the path cannot be opened, it should report the failure and fall back to the stored location.

Today the platform interface has no way to turn a user-typed path into a place the controller can show. At load, form1Load calls RestoreLocation and then selects the first list entry. To honour a start path, the controller needs an absolute folder plus, when a file was named, its name, and a Failure it can report when nothing usable is there. I am adding a single locate operation to PlatformServices that returns both parts. Putting it on the interface keeps disk access out of the controller and lets ScriptedServices fake it in tests. The alternative, having the controller split paths with QFileInfo itself, would tie it to the real disk.

The edge cases are these. A relative path starts from the working folder. A trailing separator and dot segments resolve to the clean folder. A folder counts as readable only when it is both readable and executable, because it is read through its listing. A missing path must give FileNotFound, and the message names the full native path. Tests should pin each of these down, both for a folder and for a file.